Today velmo and velmo-cli only work as a portable folder. They look for their files in --home, else in VELMO_HOME, else in the executable's folder, and they assume CFG/, tools/ and the logs all sit inside that one folder. When the program is installed as a package, the executable's folder is not a writable program folder, so neither program can find or keep its catalogue, settings and logs. Both programs should also work when installed, using the installed program's folders as a last resort. Portable use should behave as it does now, and the window program and the command line should agree on where the files are.

Right now the window's main() has its own ProgramFolder(). It takes --home DIR or --home=DIR and makes it absolute and lexically normal. Failing that it uses VELMO_HOME, then ExecutableFolder(), and falls back to the current directory. It hands that single path to MainWindow. The CLI's Globals::ProgramFolder() repeats the same chain. AppContext then builds everything from that one path: CFG/, tools/, the log and CFG/VELMO.ini. Because the choice is duplicated and only ever yields one folder, there is no room for an installed layout where the catalogue, tools, logs and settings live in different places.

My plan is to resolve the folders once, in the shared code the app/folder_layout.h header is about, as a FolderLayout. A single entry point, FolderLayoutOfThisProcess(home), will apply --home, then VELMO_HOME, then the executable's folder, then the installed folders. The window's main() then only needs to pull the raw --home value out of the arguments and pass it along. Normalising and the environment check move into that shared function, so the GUI and CLI cannot drift apart. MainWindow takes a FolderLayout and keeps a path overload for tests, which probably wraps it as FolderLayout::Portable. AppContext gains a FolderLayout constructor and delegates to it from the path one. cfg() and tools() read from the layout.

Other code also needs to change. Every Globals::ProgramFolder() caller becomes Layout(), including the pause marker, which must go in layout.catalogue rather than program/CFG. The --home help text changes too. I also have to check whether anything else still joins program_folder with "CFG" directly. Tests should pin down that a portable path gives exactly the old locations, that --home and --home=DIR both reach the layout, and that VELMO_HOME still beats the executable's folder.